When an input file holds a malformed token, the error message quotes the token's raw bytes. A NUL, carriage return or escape byte in the file then garbles or splits the message on the terminal. The messages also disagree: some cut a long token at 40 characters with "...", some cut it with no mark, and the repeat-count message in free-form reading does not cut it at all. Every quoted token should appear as one readable, consistently shortened line.

Today read_free_form pastes the malformed repeat-count text into its message whole, between literal quotes. Its malformed-number message builds the quote by hand: the first 40 characters of item.text, then "..." if there were more. The observation-line parser has the same messages plus "observed value ... exceeds 1.0E+30 in magnitude", but there it cuts at 40 with no "..." marker. None of these escape anything, so control bytes from the file reach the terminal unchanged. Patching each call site separately would keep them drifting apart, so I am writing one helper, quoted_for_message, declared in the header beside parse_integer and parse_real (the header needs <string>), and routing every token-quoting message through it in both files.

The helper takes the first 40 bytes, writes each byte below 0x20 or equal to 0x7f as \xNN in upper-case hex, adds "..." only when the text is longer than 40, and wraps the result in double quotes. Tab falls below 0x20, so it gets escaped too. Bytes of 0x80 and above pass through unchanged, so UTF-8 text still reads normally. The cut counts source bytes before escaping, so an escaped quote can run longer than 40 characters. A multibyte character could be split at the cut; I accept that. Tests should cover a token containing NUL, CR and ESC, a token of exactly 40 bytes (no "..."), a 41-byte token (with "..."), and DEL.